When a register operation fails, callers only get a free-form error text. That text is fine for logs but can't be branched on reliably. Callers need to tell failures apart by kind: a lost port, rejected port settings, an abort, a timeout, an impossible request. Then they can retry, reopen or give up correctly.

Today SetLinkError only formats a printf-style message into link->errorText under the link lock. The serial-port code here reports two distinct situations through it. In SetSerialParameters, the port does not answer within kSettingsWait, or it reports settingsError. In ReopenSerialPort, the port is marked lost and is not there now. A caller reading LinkErrorText can only string-match those. I'm giving SetLinkError a LinkFailure argument that it stores alongside the text, and exposing it through LinkFailureOf.

Threading the code through every SetLinkError call makes each site classify its own failure. Guessing later from the message would be fragile, especially since some messages are formatted from socket errors. Both settings paths (no answer and rejection) get LinkFailure::PortSettings. The unplugged case gets LostPort, so a caller can decide to reopen. Every other SetLinkError caller has to be updated the same way, because the old signature goes away. A test should check that a settings timeout and a missing port each leave the expected code, and that the existing message text is unchanged.